When standard input is a pipe that cannot be inspected without reading from it, whatever the program has written must reach the other end before it blocks on a read. Otherwise a program driving it through pipes never sees the prompt it is meant to answer, and both sides wait forever. Each platform currently handles this separately, and the rules differ: Windows flushes only for such pipes, Node for any input that is not a regular file. I want one shared rule for every platform. Separately, a zero-timeout readiness check on Windows should only look for input, never consult the clock.

Today `WindowsConsole::ReadIn` calls `Flush()` when `source_` is `Source::UnseenPipe`. `NodeConsole::ReadIn` does something similar, gated on its own `inputIsFile_`. So the same idea lives in two platform overrides with two different conditions, and any new platform would have to remember it too. The shared `StreamConsole` already learns about the streams through `SetStreams`, so I'll add a fourth argument saying whether input is unseen, defaulting to false, and remember it. `ReadMore` will then flush just before it calls `ReadIn`. That point comes after the early return for a full buffer, so we only flush when a read, which may block, is actually about to happen. Windows passes `source_ == Source::UnseenPipe`, Node passes "stdin is not a regular file", and both `ReadIn` overrides drop their flush. Node's `inputIsFile_` member goes away. While editing the Windows constructor, I'll pass the stored `gError` handle to `SameFile` instead of fetching the standard error handle again. That is probably the same handle, but I should check where `gError` is set.

In `WindowsConsole::InputReady`, the loop reads `GetTickCount64` before its first readiness check, even when `timeoutMs` is 0. I'll check readiness first and return false at once for a zero timeout, so a poll is just a look. The loop then waits and checks again after each wait. Negative timeouts still wait without limit, and the file and unseen-pipe cases still answer true immediately.

Tests should cover three things. With piped, unseen input, text written before a read must be flushed before `ReadIn` runs. A full buffer must not trigger a flush. `InputReady(0)` on a console or pipe with nothing waiting must return false without sleeping.